When a scheduled report period has no readings, the record meant to say "this period is done" fails to be written. The scheduler then keeps retrying that empty period. An empty period should be noted once, with no file and no hash, and never tried again.

Today `ReportScheduler::generate` binds `QString()` for the path when the period is empty. It also binds `QString::fromLatin1(outcome.sha256)`, which for an empty hash is probably a null string too. Both reach the database as NULL. The path and hash columns apparently refuse NULL, so `q.exec()` fails and the period is never recorded. On the next check it looks due again, and the scheduler regenerates and re-notes it.

I'd rather keep the NOT NULL columns than relax them, since that would mean touching the history schema. Binding an empty string for "no file, no hash" is enough. For the hash I use a small lambda that maps a null string to empty text, so a real hash still passes through unchanged. A test should pin down three things for an empty period: the generator is called once, exactly one ReportFailed transition is emitted, and nothing is queued for mail. The `report_schedule` row with the period's first day should exist, and the escalation queue should stay empty.